When the game is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "café", it cannot find what sits beside its executable. The sounds, the sound module and the settings file beside it are all missed. The game should work from such a folder just as it does from any other.

Today main asks QCoreApplication::applicationDirPath() for the folder that holds the sounds and the sound module, and applicationFilePath() for the settings path and for Form_Load. Qt decodes file names as UTF-8, so a Latin-1 byte in a folder name turns into a replacement character. The QString that comes back then names no real file, and every lookup beside the executable fails. SettingsPath is gaining executableFilePath(), which gives the running executable's path whatever bytes its folder holds. Per the header, fileSystemPath() routes such paths through an opened folder as /proc/self/fd/N/rest.

I will call executableFilePath() once and derive the folder from it with QFileInfo::absolutePath(), so the sound folder, SingleInstance and Form_Load all agree on one path. I will not go on mixing it with applicationDirPath. That needs the QFileInfo include. The header says the result is empty if the path is unknown. What main should do in that case probably still needs a look. The LazySoundPlayer test should pin down that the sound module loads from a folder named "caf\xe9".